The `analyse` command takes exactly one audio file per run. Analysing a whole folder of recordings therefore means one invocation per file, and one bad file stops the work by hand. Each run is also slow because it computes every refresh's transform on its own. I want `analyse` to accept several audio files in one run, with the output folder and format chosen once. A file that fails should be reported on one line while the others carry on, and the exit status should show that something failed. Two inputs that would write the same output file must be refused before any work starts. Every row must stay exactly what the plug-in computes.

Today `runAnalyse` reads one `options.audio` and derives the output name from it as NAME.csv, or uses --out. It builds a `PluginAnalysis` and feeds it grid blocks up to each refresh frame. At every refresh it calls `analysis.transform()` and writes the row and the optional peaks line right away. The per-refresh transform is where the time goes: each refresh is its own pass over all the kernels. The single-file assumption also runs through the error messages, the progress label and the default path.

I'll split the work into `analyseFile`, which does one file into one path and throws on failure, and a `runAnalyse` that loops over a vector of inputs. The output path comes from --out if given. Otherwise it is NAME.TYPE placed in --out-dir or the current folder, with a trailing slash handled. Before doing anything I'll map every output path back to the input that produces it and refuse any clash, naming both inputs. That way a.wav and a.flac cannot overwrite each other. Only after that check do I create --out-dir with one `mkdir`; the parent has to exist already, and a path that exists but is not a folder is an error. With a single input, a failure propagates exactly as before so `main` reports it. With several, each failure prints "cqscope-host: FILE: message" on one line, including bad_alloc, and the loop carries on. At the end, if any failed, a count line is printed and the exit status is 1. The peaks report is shared, so each of its lines gets a "FILE: " prefix when there are several inputs.

For speed I'll keep the plug-in's own analysis on every block, so the silence flag, held notes and history stay its own. The magnitudes will come from `cqscope::BatchTransform`, which computes a batch of refreshes per pass over the kernels and gives the same results bit for bit. The alternative, computing magnitudes straight from the file samples, would drift from what the plug-in actually stores, so I don't use it. Instead I'll copy each frame out of the bank's history with `historyAt` right after `audio()` into a time-ordered tape. The tape starts one history length of zeros before frame 0. Pending rows remember the end of their window. When a batch fills, or at the end, the batch transform runs over the tape, rows are written in order, and the tape is trimmed to one history length before the current frame.

The awkward case is the plug-in's 32-bit frame counter. Near a wrap, its history read at "now" is not the last window in time order, so the batched tape would disagree with what the plug-in shows. Within one history length of a nonzero multiple of 2^32 frames, I'll flush the pending rows first, then fall back to the plug-in's own `transform()` for that refresh. That keeps the output identical to the plug-in there too. The writer now gets its info from `FileAnalysis`, and `finish` flushes before moving the data file into place. A failure before that leaves no data file behind. Allocating the analysis state can fail on big rates, so I'll turn bad_alloc there into a HostError naming the file.

Outside this file, `AnalyseOptions::audio` becomes a vector, and the option parser needs --out-dir and --type. The usage text needs to describe the many-file form. How --out combines with several inputs probably deserves a check in the parser, because the duplicate check would refuse it anyway with a less helpful message.

Tests should pin down three things. First, CSV rows equal the plug-in's `transform()` run refresh by refresh, bit for bit, over noise with a silent stretch longer than any window and a period that is not a whole number of blocks. Second, several files, one of them bad, produce the good outputs byte-identical to single-file runs, exactly one error line, exit status 1, and the output folder created. Third, a NAME clash is refused up front.